The test files are being built in batches, several sources compiled together as one translation unit. In that mode this relay frame test declares a short local name, `testing`, for the wire test helpers. Code from other test files in the same batch can then resolve `testing::...` to the wire helpers instead of the namespace it meant, or fail to compile because of the clash. This test file should build cleanly whatever it is batched with. The checks it makes must stay exactly as they are, with the same bytes, hex strings and helpers.

At the top of its anonymous namespace inside trovane::mesh::relay, this test file declares `namespace testing = wire::testing;`. It then calls the helpers through that prefix: `testing::filled32(...)` for 32-byte node ids and `testing::hex_of(...)` for hex-dumping parts of encoded frames and UDP relay datagrams. Built on its own, that is harmless.

The trouble starts once this file shares a batch with other test sources. Anonymous namespaces from files concatenated into one unit merge, so the alias becomes visible to every later file that opens the same namespace. Other tests in the project probably write `testing::something` and mean a different namespace. One nearby file uses `using testing::drain;` and `testing::node`, and another uses `::testing::HasSubstr` from gtest. An alias named `testing` in an enclosing scope is exactly the sort of name that changes what an unqualified `testing::` lookup finds, or collides with a real `namespace testing` declared at the same level. It is the same kind of batching cleanup the neighbouring files are getting: a generic constant `kA` renamed to something specific, and a duplicated `events` helper dropped in favour of a shared log method.

I can think of two ways to fix it. One is to rename the alias to something unlikely to collide, such as `wire_testing`. The other is to drop the alias and bring in only the two helpers this file actually uses, with `using wire::testing::filled32;` and `using wire::testing::hex_of;`. I prefer the second. Nothing called `testing` is introduced at all, and the call sites get shorter. The file only touches those two helpers, so the using-declarations cover everything. Call sites change from `testing::filled32(...)` to `filled32(...)` and from `testing::hex_of(...)` to `hex_of(...)`. The affected tests are the encode/decode round trip, the stream buffer test with recycled payloads, the buffered WireGuard frame lambda, and the UDP relay datagram accept/drop test.

There is an edge case to check. Using-declarations at namespace scope also leak across a batch, so `filled32` and `hex_of` become visible to later files in the merged anonymous namespace. Repeating the same using-declaration is allowed, so another file doing the same thing is fine. A file in the batch that defines its own `filled32` or `hex_of` with a matching signature in that namespace would conflict, though, and that still needs a look. The names are specific enough that this seems unlikely. The gtest macros qualify `::testing` fully, so they are unaffected either way.

No expected values move. The `"0000003601040000"` header, the `"0010"` length bytes, the `"4f52553101"` register prefix, the 21-, 38- and 37-byte datagram sizes and the `filled32(5)` node id all stay as they are, so behaviour is identical. The only verification that matters here is that the file still compiles and passes when built alone, and that it compiles inside a batch next to the files that use `testing::` for other namespaces. No new assertion is needed.